Rx indicator: idle should always wait one stream frame, even when a terminal frame is due

In a stream, the next packet starts a few milliseconds after the last one ends, so Rx should stay lit through the gap. Today, if a packet ends while the terminal has a frame due, or a frame pass runs during the idle wait, idle is painted at that frame and Rx lights again moments later. This causes flicker and wasted passes. Idle should always be held for one stream frame, and a silent port should still show idle within the frame time.

Right now `showRxPicture` branches on `w_.terminal.frameScheduled()` before it looks at which picture is asked for. When a frame is due, idle and active both just set `rxPictureWaits_`, so idle goes out with that frame's pass and `rxIdleHold_` never starts. When no frame is due, idle starts the hold. But `paintWaitingRxPicture`, which a frame pass probably calls, stops the hold and paints whatever is waiting. So a frame that arrives during the hold also cuts it short. In both cases the frame pass paints idle, and the next packet's first bytes light Rx again. That is the two-pass cost the hold was meant to avoid.

I want the picture to decide first. Idle always marks itself waiting, starts the hold and returns. Active stops the hold and marks itself waiting. It paints at once only when no frame is due; otherwise the frame pass sets it. `paintWaitingRxPicture` must then do nothing while the hold is active, instead of stopping it. A frame pass can no longer flush idle early. Only the hold ending lets idle through, and that probably relies on the timer being single-shot, so `isActive()` is false when its timeout calls in. I still need to check that. The early return when `&picture == rxShown_` stays, so repeated requests for active cost nothing. The header comments on `rxPictureWaits_` and `rxIdleHold_` need new wording for the two kinds of wait.

A test should cover three cases. First, a packet end while a frame is due leaves Rx lit through that frame's pass. Second, a new packet within the hold cancels idle without any idle paint. Third, a silent port shows idle once the hold ends, within one stream frame.